When a pasted line contains only digit groups, the splitter breaks it at every blank. Part numbers written in groups, such as "0 986 494 294", therefore come out as several cells instead of one part number. They should stay one part number, optionally followed by a quantity ("0 986 494 294 2"). The simple pair "1987302203 5" must still read as part number and quantity.

Today splitAtBlanks returns the words unchanged when there are fewer than two, or when every word is digits. A grouped part number like "0 986 494 294" becomes four cells, which is useless to whatever maps cells to columns. Any line of three or more digit groups suffers the same way. What I want is this: two digit groups remain part number plus quantity, as before. With three or more, I join them all into one part number. I split off the last group as a quantity only when it is shorter than the group before it. That holds for "294 2" but not for "494 294", where the groups are equal length.

The length comparison is a heuristic, and "1 2 3" would become a single part number. For a digits-only line that is probably the better guess. The rest of the function already peels a quantity off either end, but that logic assumes the letters-with-digits shape, so I keep the digit case separate. It has to run before that logic and after `join` exists. Tests should pin down "1987302203 5" giving two cells, "0 986 494 294" giving one, "0 986 494 294 2" giving two, and single words being returned as is.